The channel-plane vector paths (see _planar.h) for compositing rows are compiled and used on every x86-64 GCC-compatible build. There is no way to build without them, for example on a toolchain where that code does not build or when comparing against the older AVX2 and scalar paths. We want the planar paths to be opt-in at build time. When they are left out, the blend row functions and the simple row compositor should still work through the existing AVX2, SSE2 and scalar code.

Today, under the x86-64 and GNUC guard, this file defines planarRowAvx2 and a planarRow dispatcher that handles BM_NORMAL and BM_LINEARDODGE. rowT tries planarRow first for normal, and for linear dodge when not LAB. rowTW tries it for both modes with per-pixel weights. If planarRow returns false, each falls through to rowAvx2 when Simd8<M>::has, and then to the scalar form. So the planar code is always compiled and always tried whenever the x86-64 guard holds. The simple row compositor elsewhere has the same coupling.

I'll put the planar definitions, and both call sites in rowT and rowTW, behind a TS_PLANAR macro nested inside the existing x86-64 guard. The non-planar fallbacks then stay exactly as they are. The call sites need their own guard, not just the definitions, or they would reference planarRow when it is undefined. Having planarRow return false at runtime is another option, but it would still compile the _planar.h code, and that does not meet the build-time need. The simple-row file switches its guard from the architecture test to TS_PLANAR directly. That is probably fine because TS_PLANAR should only be defined on x86-64 GCC-like targets. Whoever defines TS_PLANAR, and the include of _planar.h, still need a look so that the header is not pulled in unconditionally.

Tests should build with and without TS_PLANAR. For normal and linear dodge, in both the opacity and the weighted row forms, the output bytes should match the scalar result. The checks should cover odd row lengths and LAB.